Order totals, the per-line net in the order's line grid, and the urgent-line differences in the order lists each compute money in their own way. They can disagree by rounding or by whether general discounts apply. All of these places should follow one money rule so the figures match.

Today ToplamlariHesapla builds four SQL sums in one query. It folds the three general discounts into a single factor bound as a parameter, and it works the chained genel_isk1t…3t out separately in doubles with no rounding step. The line grid in satirlar shows netfiyat*miktar as nettoplam. The urgent-difference listing also reads netfiyat*miktar and ignores the general discounts. Each of these is a separate formula, so the figures can drift apart. I want every caller to gather the raw inputs and hand them to the shared rule in belgeToplami and AcilFarki. For that I need one place that turns a row into a TutarSatiri and a header row into GenelIskontolar. That belongs in the order-queries header next to baslik and satirlar, which means it has to include Para.h.

tutarSatiri reads miktar, brutfiyat, isk1 to isk6 and kdv_orani by column name, so every query that feeds it must select all of those columns. The list query does, and it also joins the three genel_isk*o columns from tb_siparis, so its rows can serve for genelIskontolar too. Inside SQL I use af_SatirTutari with the general discounts set to zero, because they come off in the totals. A test should check that a line with all six discounts plus the three general ones gives the same rounded figures in the totals, in the listing difference and in the grid's line amount.